Three things go wrong with skinned forms. First, a skin provider that comes from a form description read into a form whose window already exists should skin the form when reading finishes. With UseGlobalColor off, the form should also keep the colour its description gives it, both while skinned and after the skin goes. Second, the system menu's skin submenu should always check the skin currently in force, even when the program changes skins. Third, a group box whose window is rebuilt while skinned should become see-through again when the skin goes. These need fixing, with regression tests.

All three complaints have the same shape. Some state is decided once, when something is created or attached, and goes stale later. I want each one pinned by a test that drives the public path a program would use. A test that reaches into the internals would not prove the user-visible behaviour.

For the described provider, the form is made with MakeForm, constructed, and given its handle before ReadComponentText gives it a Color of 0x00345678 and adds a TsSkinProvider with UseGlobalColor = False. Because the window already exists, nothing about window creation will trigger skinning. The end of reading, probably the provider's Loaded, is the only moment left. I suspect the provider either skins too early, before its properties are read, or not at all in this order. If it skins too early, it may apply the global colour before UseGlobalColor arrives, and then either overwrite the form's colour or remember the wrong one to restore later. So the test checks several things. The property reads back false and the colour is the described one. Once shown and foreground, the title pixel at (120,1) is TitleHot and the frame pixel at (1,100) is the ring colour. The region corners match a 300 by 200 window, and WS_SYSMENU is stripped. After Manager->SetActive(false), an interior pixel at (150,120) shows the described colour. That last check is what catches a provider that remembered the skin's colour as the form's own.

For the system menu, my reading is that the skin-selection items get their check marks when the menu is built. After that, a skin change from the program leaves the old check in place. I could refresh the checks when the menu pops up. But the form hands out the menu object as it is, and a program can read it without popping it up. So the checks have to follow the skin change itself. The test walks the item named SkinSelectItem, collects the captions of checked entries, and expects exactly FLATFORM. After Manager->SetSkinName("FLATFORMWIDE") and a settle, it expects exactly FLATFORMWIDE. Asking for exactly one entry also catches the case where the new skin gets checked but the old one is never cleared.

The group box case is the subtle one. A class-library TGroupBox is not csOpaque. The skin adds csOpaque while it paints the box and takes it away on removal. When the window is recreated while skinned, a fresh adapter attaches. If that adapter records the current ControlStyle as the original, it records the skin's opacity, and removal "restores" csOpaque. The obvious fix of reading the style at attach time is exactly what causes this. Whatever keeps the box's own opacity has to survive across adapters, or notice that the skin already set the flag. It must not trust what it finds on a control the skin has already touched.

For that test I put TGroupBox in the ThirdLists(6) entry so the box is adapted. I assert the box starts non-opaque and becomes opaque once skinned. Then I rebuild it twice with RecreateWnd and HandleNeeded, checking each time that the handle changed and that scIsSkinned still answers 1. Doing it twice matters, because a second rebuild would copy whatever the first one got wrong.

The edge case I care most about is the cycle after removal. Deactivating must leave the box non-opaque. Reactivating must make it opaque again. Deactivating once more must leave it non-opaque again. This shows that the next skin takes the box as it really is and does not carry a stale original forward. The system menu test also needs the sSystemMenu header included.